Renaming a file with unsaved edits goes ahead without asking about those edits, so they can be lost or end up tied to a name that no longer exists. Rename should ask about pending edits first, the same way trashing, moving and copying already do.

Right now `Rename` checks the new name and then calls `platform::RenameNoReplace` straight away, without asking about pending edits. `Trash` does ask, but with its own loop. That loop compares raw strings (`file == path` or a prefix of `path + '/'`). `TFileTransfer::Run` has an almost identical loop that uses `IsAtOrBelow` on `Clean`ed paths. So there are two copies with slightly different matching, and rename has none. I'll move the loop into a public `TFileTransfer::SettlePendingEdits(items)` and have `Run`, `Trash` and `Rename` all call it through `transfer_`, which I expect shares the same asker. That gives trash the cleaned, at-or-below matching too. A third copy in `Rename` would only spread the drift.

In `Rename`, the settle goes after the refused-name check and before the file-system call, so the edits are settled under the name they were made for. When the asker stops the rename, it returns false without a failure report. The rename test should set `asker.Pending` to the path. It should then check that the edits are settled when the rename is done or the file is read-only, and not settled for the other cases. I'll also update the header comments.